Today the update worker receives the window's finished/success/transferring texts up front and pushes ready-made status and sent-bytes strings to the window. The window should receive the update's status itself and word it in its own language. Wording should belong to the UI layer, not the link thread.

Right now WindowUpdateHost overrides SetStatusText and SetSentBytesText, and each one forwards an already-formatted string to CLumetraDlg through a queued invokeMethod. To format those strings, the worker needs UpdateTexts, which CLumetraDlg builds from m_textFinished, m_textSuccess and m_textTransferring and passes along through LinkThread::setUpdateHost. So the window's language is frozen into the link thread when AttachLink runs, and the core layer ends up owning the wording. I want a single showStatus(const UpdateStatus&) on the host, and the host formats the status on the window's thread, reading the window's current texts each time.

For the formatting itself I'll call UpdateStatusText::sentBytes and UpdateStatusText::statusLine. I only touch the sent-bytes label when sentBytes returns a non-null string, so a status with no byte count leaves the old value in place. I'm also moving the overrides to lower camel case, so UpdateHost, LinkWorker and any test doubles probably need the same renames, and setUpdateHost loses its texts parameter. Tests should pin down that a status with and without sent bytes produces the right labels.